The UI code reads rendered photos straight out of GL render targets. It binds framebuffers, swaps the B and R channels, and copies rows by hand, and this is repeated in the editor and in the look thumbnails. Screens should get ordinary RGBA pixels from the engine and turn them into a QImage without touching GL, so the conversion lives in one place.

This file already has a helper that turns a QImage into a resampled RgbaImage for the engine. Nothing does the opposite. So each caller does it alone. EditorViewController::UIImageFromFboDestroy redraws a target of another size through a red-blue swap shader, and MVLookControls::getThumb locks the Fbo, calls flipRB, and memcpy's each row into a Format_RGBA8888_Premultiplied QImage. Now that the engine is to hand back RgbaImage pixels, those callers only need one shared RgbaImage-to-QImage step.

I'll add a small converter next to the existing one. It makes a QImage of the same width and height in Format_RGBA8888_Premultiplied and copies width*4 bytes per row from pixels.row(y). The function assumes the input is already R, G, B, A and premultiplied; any swap belongs to whoever produces the pixels. It needs <cstring> for memcpy, and callers include this file's header. A test should check that a small odd-width image keeps its size and exact pixel values in every row.